Deciding whether a Wave file's samples are integer PCM or float, including reading the sub-format of an extensible fmt chunk and refusing compressed or unknown ones, happens only inside the code that builds the full sample format. Other code needs that answer on its own, without the channel, rate and block-align checks and the refusals they bring. The wanted outcome is a single place that yields the samples' format tag or the same refusal as today. The sample format that results, and which refusal wins, must stay exactly as they are now.

Today `sampleFormatOf` reads the tag, channel count, sample rate, block align and bit depth from the fmt chunk all at once. It fills a `SampleFormat` with the clamped sample rate and copies it into `classic` before marking it extensible. For the extensible tag it refuses a fmt chunk shorter than `extensibleFmtSize`, takes the sub-format from offset 24 and the channel mask from offset 20, and refuses with `Compressed` when the GUID tail at offset 26 does not match `subFormatTail`. It then refuses any sub-format that is neither PCM nor float, and returns `classic` early for stereo 16-bit PCM that passes `isClassicFormat`.

The tag decision is tied to building the format, so nothing else can ask only "PCM, float, or refused?" That is why I am splitting it out. I will move the tag read, the extensible length check, the sub-format and GUID check and the final PCM/float test into a helper that returns either the 16-bit tag or a `BatchRefused`. `sampleFormatOf` calls it and passes any refusal straight back.

I could keep `sampleFormatOf` whole and have callers pull the tag out of the returned `SampleFormat`. But that format has no tag field, and going through it would let channel or block-align refusals hide the answer. Another option is for the helper to fill in `extensible` and `channelMask` as well. I would rather it know nothing about `SampleFormat`, so `sampleFormatOf` will read the outer tag and the mask again itself. Reading two bytes twice costs little.

The delicate part is the classic fast path. Before, `classic` was copied before `extensible` and `channelMask` were set. So an extensible chunk whose sub-format is PCM, with two channels, 16 bits and a classic layout, came back with `extensible` false and no mask. To keep that, I will run the fast-path test on the plain `format` first and set `extensible` and `channelMask` only after it. This also removes the separate `classic` copy. The order of refusals has to hold too. Tag refusals still come before the channel-count and later checks, because the helper runs before them. The extensible length check still guards the reads at offsets 20 through 26, since the mask is read only when the tag is extensible, and by then the helper has already confirmed the length. The channel, rate and bit reads at the top only touch the first 16 bytes, as they did before.

Any other caller that wants the tag alone will use the new helper. I still need to look for code elsewhere that repeats this tag logic by hand and could switch to it. The refusal messages stay word for word.

Tests should pin down several cases. An extensible stereo 16-bit PCM file with a classic layout must return `extensible` false and a zero mask. An extensible file with more channels must keep its mask and `extensible` true. A short extensible chunk must be refused as `UnsupportedSamples`. A bad GUID tail, and a tag such as a compressed one, must each be refused as `Compressed` with the same message as before. A float file must reach the later checks. For the helper alone, a test should check that a file with a bad channel count but a PCM tag still reports PCM.